Every benchmark executable repeats the same start-up and teardown boilerplate in its main. This covers parsing the work directory option, initialising Google Benchmark, forcing offscreen Qt, creating a fresh scratch library and deleting it afterwards. The scan benchmark is one of at least five copies. The copies already drift in small ways, and each one hard-codes its own program name in the error message. Start-up and cleanup should behave the same across all benchmarks and live in one place.

Today the scan benchmark's main handles its own start-up. It reads --work-dir= or TARVEL_BENCH_WORK_DIR through BenchOptions::take and falls back to the current path. It calls benchmark::Initialize and returns 2 on unrecognised arguments. It sets QT_QPA_PLATFORM to offscreen if unset, builds the path to bench_scan.trd, removes any stale file, creates the DB and its struct, and loads the TypeRegistry. On failure it prints "tarvel_bench_scan: cannot make a library in …" and returns 1. At the end it removes the file by the path it kept. The drawing, grapheditor, manipulationdrawing and canvas benchmarks carry near-identical copies.

I'm moving the pre-QApplication work into BenchOptions::begin, which returns false where the old code returned 2. Library creation goes into BenchSetup::newLibrary, which returns null on failure. Order matters: QT_QPA_PLATFORM must still be set before QApplication is constructed, and begin does that. Because the helper prints QCoreApplication::applicationName(), the message no longer hard-codes the name. It probably gets it from argv[0] once QApplication exists, which it does by the time newLibrary runs. That should still look like "tarvel_bench_scan: …", but I should check.

For cleanup I drop the local path variable. I read it back from db->database().databaseName() before db.reset(), since it is gone once the DB is destroyed, then pass it to BenchSetup::removeLibrary. I still need to check what removeLibrary deletes beyond the main file. A test should pin down exit code 2 on an unknown flag, exit code 1 when the work directory is unwritable, and that no .trd file remains after a normal run.